The one-pixel case in this benchmark prints counts that do not describe a one-pixel edit. The line is printed after the timing loop, so it shows the last timed run, which re-encodes the pixel's whole MCU. The printed counts should show what changing a single pixel once actually costs.

Right now the pixel flip and the ApplyBitmapChanges call sit in a lambda written inline inside bench::TimeMs, and every run writes the same stats object. The printf comes after timing finishes, so it reports whatever the last run left there. The first call is the only one that reports one changed block. Later calls compare against the bitmap rendered before the first run, so they report the whole MCU around the pixel. The numbers are therefore misleading even though the timing itself is fine.

I will name the lambda changePixel, call it once, and print the stats from that first call before passing it to bench::TimeMs. I could give each run its own stats struct, but the timed runs would still be "later" runs, so the simplest fix is to separate the one sample from the timing. The extra call changes which runs get timed: all of them now do the MCU-sized work, so onePixel measures that steady state consistently. A comment will explain the first-versus-later difference. No test covers this; the check is that the printed line shows a single changed block.